When the host learns what an input file holds, it reads the file. On a slow mount the first read can take seconds, and while it does, the host stops answering new requests, because the reading happens in the loop that answers. A user who queues files from a network share then sees the next request hang with no reply. Reading inputs should never hold up an answer. New requests are accepted at once, each conversion starts only after its input has been read, and everything still finishes as before.

The engine probes each input with ffprobe before it decides whether to convert or skip it, for example when an MP3 is already MP3. As things stand, that probe probably runs synchronously on the run loop that also reads queued requests and writes acknowledgements. A probe that blocks on a cold mount therefore freezes every answer. The engine test for changed slots now has to pump the loop until a fake ffmpeg appears, and the prober's probe now reports tooLong beside its facts. Both point the same way: the probe moves off the loop into its own job, and its result comes back to the loop, which then starts the conversion. Putting a short timeout on the probe would not be enough. A slow but honest mount needs those seconds, and blocking the loop for the whole timeout is still blocking it.

To pin this down in the host service test, I need an ffprobe that I control. The host that runs from outside its bundle has no bundled prober and asks ffprobe on PATH. So in the fixture I put a script named ffprobe in bin_ that appends its pid to a probes_ file and then spins, sleeping 0.02 between checks, until releases_/probes exists. After that it exits 1, so no facts are found and the engine goes ahead and converts. I add a probing() helper that reports whether any probe has started. Releasing reuses the existing releaseHeld, with "probes" as the name.

The test queues four WAVs as one request and starts the real host. It waits until a probe has begun and checks that slow has been answered. Then it queues a second request. That request must get an accepted answer while every probe is still held. The slow request must not be terminal yet, and calls() must be empty, meaning no ffmpeg has started ahead of its probe. The last check guards against the fix being "skip the probe and convert right away". After release, both requests must reach terminal, with every job done. Because the probe found no facts, the WAVs are not skipped. The host must then exit 0 within 10s.

Some edge cases need care. Four held probes with limited slots must not deadlock the engine. The second request's own probe is held too, so it can only finish after the release, and it must not be answered late. Cancelling a job whose probe is still running has to be handled once the probe is asynchronous. That belongs to the engine and probably needs a look there as well.